When the grid has merged cells, pressing the mouse on any part of a merged cell other than its top-left base cell selects the wrong cell and reports the wrong coordinates to the cell-click handler. The whole merged area should act as one cell. A press anywhere in it should select the base cell and report that cell.

Today WMLButtonDown already works out baseCol and baseRow for the pressed point and uses them to check for an expand button. After that it still passes the raw mouse point on to the standard grid handling, which selects whatever underlying cell lies under the cursor. It also calls OnClickCell with the raw row and col. So a click at 3,3 inside a 2×2 merge based at 2,2 selects 3,3 and reports "ClickCell 3,3". I plan to rewrite the message's LParam to a point just inside the base cell's rect. Re-implementing selection instead would mean duplicating the base grid's behaviour.

I skip the rewrite in a few cases: for fixed cells or the fixed area, when the base cell's rect has no width or height (it is scrolled out of view), and when an OnMouseDown handler exists, because that handler should still get the real point. The click should go to OnClickCell as the base cell whatever happens to the point. I still need to check that later code using col and row, such as the sizing grab, remains correct. The test merges 2,2 across two columns and two rows, focuses 1,1, then clicks 3,3. It checks that the selected cell is 2,2 and that the log holds exactly one "ClickCell 2,2".